Catalogue readers take a raw file path together with a catalogue kind, so callers must look up the file name themselves and can pass a path that doesn't match the kind (one test even hard-codes a film path). Callers should only need to name the kind.

Right now FillLists calls ReadCatalogueNames(CatalogueFileName(kind)), and LookUp calls ReadCatalogueRecord(CatalogueFileName(kind), name, kind). The kind already decides the file, so making every caller resolve it duplicates that step. It also lets a path and a kind drift apart. I'll make both readers take the CatalogueKind and resolve CatalogueFileName inside. ReadCatalogueRecord's arguments become (kind, name). CatalogueErrorMessage also takes a kind. LookupErrorMessage previously routed its lookupFile through CatalogueErrorMessage, so that shared text moves into a private helper that takes a file name.

Both readers should keep their error behaviour unchanged. ReadCatalogueNames still throws InOutError via ReadFileBytesOrThrow. ReadCatalogueRecord still reports Unreadable when ReadFileBytes gives nothing. The tests that passed spelled paths now have to pass kinds. The case-insensitive test has to change the spelling of the file on disk instead of the argument. It should still check that names are read and records are found for every spelling.